The --deny option of radkym-host refuses a right by comparing URL text against a prefix, after normalising both into "forms". Matching on spelling is fragile. A spelling the normaliser misses can reach a provider without the refusal applying, and a URL that cannot be normalised is refused outright. Instead, a refusal should cover exactly what the server routes to the provider of a registered prefix such as /users/, or to the host configuration under /radkymHost/. A prefix that names neither should be rejected as a command-line error.

Today jixhostAccessCheck does double duty. It is the caller's rights check, using Deny, SetGranted and SetServer to bring URLs and prefixes into the routed form through RoutedForm and the URL forms. It is also the tests' recorder. The resource server also checks rights on a rewritten URL, so one spelling must map to one form, and any mismatch between that form and the router is where a refusal can slip. I would rather decide on destination. A new rights object asks the server for DestinationOf the URL as sent and refuses a right when the configuration flag and provider pointer equal those of a rule's prefix. That way a right follows exactly where the request goes. jixhostAccessCheck shrinks to plain text matching for tests, and the server checks the URL as it was sent.

A prefix can only be resolved to a destination after the providers are registered. So main takes the rights after StartComponents. If a prefix resolves to nothing, it exits with status 2 before any request runs. The help text for --deny has to say this. Tests should pin that /users, /users?..., and /users//x are checked as sent. They should also pin that a denial on /users/ refuses every spelling that routes there and none that routes elsewhere, such as /ab.